The mapping-free key_frequencies and the mapping version compute key pitches along separate code paths. They could drift apart, so the same tuning might sound different with and without a mapping. Unmapped tuning should behave exactly like the linear mapping whose middle and reference note is the tonic, and the header should document that.

Today the overload without a mapping walks every MIDI note itself. It computes the 64-bit offset from tonic_note, skips keys beyond FARTHEST_TONIC_OFFSET, and calls frequency with place_of(offset, degrees) from a tonic Place of {0, 0}. The mapping overload has its own loop. Two formulas for one idea invite divergence. I'd rather express "no mapping" as a KeyboardMapping with map_size 0, first_note 0, last_note 127, and middle and reference note equal to tonic_note at tonic_freq, and then delegate. That gives every keyboard tuning one formula.

Edge case: tonic_note may be any int. The mapping path probably does note-minus-middle arithmetic, so before delegating I find the nearest key by clamping tonic_note to 0–127. If it lies farther than FARTHEST_TONIC_OFFSET from that nearest key, I return an empty table, which keeps offsets well away from overflow. That needs algorithm and cstdlib. I also need to confirm that the mapping overload accepts map_size 0 without throwing. Tests should check that both overloads give identical tables for the equivalent linear mapping, and that extreme tonic_note values give an all-silent table.